A button loses its focused ("Selected") look when another window is brought to the front, even though nothing about the button itself has changed. It should keep that look while the window is behind. When the window comes back and focus has moved to another button in the meantime, the looks should follow the new focus. The button should also watch the mouse only while it is hovered, and not in the background.

The control learns about hover through pointerMoved and then watches for the pointer leaving through mousePollTick. The poll probably runs more widely than it needs to, so a tick while another window is in front seems to be what repaints the face. The fix is to tie polling to the hover: start it when the pointer arrives, stop it once a tick reports the pointer gone, and keep it off while the button is disabled. A leave can then only change the state while there is a hover to end. Activation changes should not repaint anything. The focus look should come from the focusGained and focusLost path, which also covers focus moving to another button while the window is behind.

The mock surface needs a polling flag that the control switches on and off. In the Sequence tests I want to pin these points. Polling is off before any pointer movement and on after pointerMoved. It is off again after the leave tick. A disabled button that is Hot does not poll, and SetEnabled(true) restarts polling along with the Normal repaint. A window-level test should check that bringing another window to the front keeps Skin::Selected and ButtonState::Focused. It should also check that moving focus to the big button while the host is behind shows up on both buttons once the host is back in front.